A tool button with the drop-down style shows an arrow, but clicking that arrow does nothing, because a button has no menu to show. Form files should be able to name a popup menu on a drop-down button (as `DropdownMenu = Menu1`). Clicking the arrow should open that menu under the button.

Today TToolButton carries a style, an image index, the down and grouped states and a command id, but nothing that ties it to a menu. So a tbsDropDown button has nothing to open. I will keep a TPopupMenu pointer on the button and publish it as an identifier property, following the pattern TToolBar already uses for Images. While the form is loading, the name is stored as pending and resolved in Loaded, because the menu may appear later in the text than the button does. Outside loading, an unknown or non-popup name throws EPropertyError. The button registers for free notification so that deleting the menu clears the pointer, and the destructor removes that registration.

The tool bar's WndProc also has to handle the drop-down notification, pop the menu up below the button and set PopupComponent. A test should load a form where the menu is named before it exists, check the link, and simulate a click near the right end of the button. It should then expect OnPopup to fire once with the button as the popup component. Finally it should delete the menu and expect the link to go null.